Code outside the report writer needs to know which protocol the last count used: the total one in counting mode 0, the viability one otherwise. Today only the writer itself can ask this. Other parts should get the answer from the same place so they never disagree with the report.

The class already has a static helper, countedProtocol(). It returns the protocol of the last count, the total one in counting mode 0 and the viability one otherwise. It sits in the private section next to concentration() and writeImage(), so only the class can call it. Some other code now needs the same answer. I could copy the mode check there, but two copies can drift apart, and then that code would pick a different protocol than the report prints.

So I move the declaration, with its comment, into the public section beside zoom_image(), which is already a public static helper. Its signature and behaviour stay the same, and nothing inside the class changes. The callers that need it still have to be updated to call it, in place of whatever logic they use now. I should also check the header and how the class is used, to confirm the move does not expose anything else. A test should fix the mapping: counting mode 0 gives the total protocol, and any other mode gives the viability one.